A GIF page that was cut short still counts as up to date. This happens when a conversion is interrupted mid-write. The mark near the file's start is already in place, so the truncated page is reused instead of being made again. A page should count only when the whole file is there.

Right now UpToDateOutputs checks each page with LookAt. It accepts the page when IsOwnPage holds for the source digest, the mark's page number matches, the page count matches whenever `pages` is nonzero, and the recorded source size and modification time equal the current ones. All of that comes from the mark, and the mark sits near the start of the GIF. A file cut short after the mark was written therefore passes every test. The same applies to any single page in a multi-page set.

The fix is for pageOf to use LookAtWhole instead, and to require file.whole as well. LookAtWhole runs the GIF-end check through the same opened descriptor. That means the file we judge is the one whose mark we read, with no second open by path. LookAt stays as it is for other callers, because walking the whole GIF is extra cost they probably don't need. Callers of UpToDateOutputs that rely on the old result should probably get a look. The header comment should say that a cut-short page makes the result empty. Tests should pin two cases. A marked GIF with its tail cut off, whose size and date still match, must come back empty. A complete marked GIF must still count.